The interface thread can still stall on the station link. Handing over a rig/rotator request or reading the status takes the shared lock outright. If the link thread holds that lock at that moment, the UI waits for it. The interface should never wait: a request should go through as soon as it can, and the status shown should be the latest one available.

Right now HandStationRequest takes a lock_guard on shared->mutex, stores the request, bumps requestSerial and notifies wake. StationStatusOf also locks to copy shared->status. The link holds the mutex only while copying, so these waits are short. They are still blocking, and the header claims only that the interface thread never waits on the network. I want neither entry point to block. So I try_to_lock each time and give the interface thread its own state in StationLink: a pending request with a pendingSet flag, and a lastStatus. When the lock is busy, the request stays pending and the previously read status is returned.

A shared FlushPending helper does the handover. It returns at once when nothing is pending or the lock is taken. Otherwise it copies the request in, bumps the serial, clears the flag, and notifies after unlocking. HandStationRequest always sets pending, then flushes. StationStatusOf flushes first, so a missed request goes out on the next poll. A newer request simply overwrites an older pending one, which is fine because only the latest matters.

Starting the thread still depends only on the request passed in, not on whether the handover succeeded. A pending request has not bumped the serial yet, so the thread probably just runs with what the shared request holds until the next flush gets through. Tests should hold the mutex from another thread and check three things: both calls return without blocking, StationStatusOf returns lastStatus, and the request reaches shared and bumps the serial once the mutex is free and StationStatusOf is called.